Under AddressSanitizer the XML arena gives every name, text and array a heap block of its own. It lends the parser no free space and keeps no spare chunk between documents. So sanitizer builds never exercise the chunk, lending and spare-chunk paths that ordinary builds depend on, and bugs there go unseen. I want sanitizer builds to run the same arena logic as other builds while still catching reads and writes past an allocation, into space that was lent but not claimed, or into a finished document's memory.

Today `ONE_BLOCK_PER_ALLOCATION` changes the arena's behaviour in several places. `AddChunk` sizes each chunk to exactly `minimumSize`. `TakeSpareChunk` and `KeepSpareChunk` return early, so there is never a spare chunk. The header's `Allocate` forces a new chunk on every call. `GetFreeSpace` lends nothing. This gives the sanitizer exact bounds, but at the cost of turning off the code most likely to hide mistakes: offset arithmetic inside a chunk, lending and claiming free space, and reuse of a chunk from an earlier document.

I will drop that switch and use manual poisoning instead. Every byte of a chunk that has not been handed out stays poisoned. `Allocate` unpoisons exactly the bytes it returns, and puts a `RED_ZONE` of untouched, still-poisoned bytes before each allocation. I could keep the block-per-allocation path and add poisoning only for lending, but that would still leave the spare chunk and chunk growth untested. Poisoning is cheap and needs no change in layout outside sanitizer builds, because the helpers are empty inline functions there. On the same reasoning, allocations are aligned to `POISON_GRANULE` under the sanitizer, because the shadow memory tracks granules and a region that is not aligned to one cannot be poisoned exactly.

The lifecycle needs care at each hand-off of memory. `AddChunk` poisons the whole new chunk, whether it is fresh or taken as a spare. `KeepSpareChunk` poisons the chunk it keeps, so that a stale pointer into a finished document is reported. It also unpoisons the old spare before deleting it, so the allocator gets memory in the state it handed out. In the destructor, a chunk that was not kept as the spare is unpoisoned before its `unique_ptr` frees it. A chunk that was kept has had its memory released, so I pass size zero for a null pointer. Whether the thread-local spare needs the same treatment at thread exit still needs a look.

Lent space is the subtle part. `PoisonLentSpace` re-poisons whatever was lent but not claimed. Because an allocation can move the arena to a new chunk while the lent region sits in the old one, `AddChunk` records the old chunk's `m_chunkUsed` in `m_lent.usedWhenLeft` when the lent chunk is the current one. The poisoned range then starts at the later of the used mark and `m_lent.begin`, and runs to `m_lent.end`. Nothing is poisoned if the used mark is already at or past the end. Lending is capped at `LENT_WINDOW` so that unpoisoning stays bounded. The header's lending and claiming functions have to call this too.

Tests should pin down the following under the sanitizer. Reading one byte past an allocation, or into its red zone, is reported. Touching lent-but-unclaimed bytes after the next lend or claim is reported. Touching memory from a destroyed arena whose chunk became the spare is reported. Normal parsing, including spare-chunk reuse and documents whose allocations span several chunks, runs clean.